In the dialer tests, restarting the sound server is checked in two places by storing its error message in a local and passing it to QVERIFY2. The wanted form is a single comparison that stays as readable and still prints the server's error text when a restart fails.

Twice in this test file, once after the "**31##" dial and once after the slow dialer test stops the server, `server.start()` is called and its returned QString is kept in a local `error`. That local is then checked with QVERIFY2 and printed through qPrintable. The returned string is empty on success and holds the reason otherwise. The pattern is verbose, and the same `error` name appears in two slots.

QCOMPARE against an empty QString does the same job in one line. On failure, QTest prints both the actual and expected values, so the server's message still shows up and nothing is lost. I keep the `server.stop()` before the second restart and the dial that follows it, so the test still shows that a slow dialer works once the server is back. This is a test-only tidy-up. The test still has to fail on any non-empty error and still has to report that error.